When memory runs out while a message box is up, the box is not reliably closed. It can stay left behind as the active modal widget. I want it closed and to answer as if it were dismissed without a button, so the caller gets a sensible reply.

Today ShowQtMessageBox calls box.exec() and maps the result onto IDCANCEL, IDYES and the other IDs. The comment on RunModalLoop explains that exec() leaves the dialog pointing at its ended loop, so hiding or destroying it afterwards would crash. For that reason RunModalLoop runs the program's own loop and lets std::bad_alloc go on to the caller, with the memory reserve given back through ShowModal. Message boxes were listed as an exception that keeps exec(). If std::bad_alloc is thrown from a timer while the box is open, exec() has no way to close the box cleanly.

So I run the box through RunModalLoop as well, and drop "message box" from the exceptions in that comment. Without exec()'s return value, I read box.clickedButton() and map it with standardButton(). A null button counts as NoButton, which then falls into whichever case handles no choice. The test pins this down for MB_YESNO, where the answer should be IDNO. The test clears the message box hook so the real box is shown, and throws bad_alloc from a zero-delay timer. It checks that the call returns IDNO and that activeModalWidget() is null afterwards. Then it restores the hook and gives back the memory reserve. I need the QAbstractButton include.